The simulator keeps its own copy of the civil time type, the currdat.lst header-time format and the file layout, apart from the copy the program uses to read that file. The two can drift, and then the simulator writes files the reader parses wrongly. There should be one shared definition that both sides use.

In this file, headerTime builds the "Www Mmm dd hh:mm:ss yyyy" string. It takes the weekday from dayOf through c_encoding, where 0 is Sunday. It pads the year with zeros to four digits and formats day, hour, minute and second with the small twoDigits helper. The simulator header now takes CivilTime as an alias of brezzolo::CivilTime, and it brings headerTime in with a using-declaration from the common civil-time header. A local definition of brezzolo::sim::headerTime would clash with that using-declaration, so both this definition and twoDigits, which only it uses, have to go. dayOf and parseCivilTime stay here, and the platform-specific localNow does too. I do not keep a sim-side wrapper, because that would bring back the duplication this work is meant to remove.

The shared headerTime needs a look to confirm it behaves exactly as this one did: years under four digits padded with zeros, two-digit fields, and Sunday-based weekdays. currentDataLines also still needs a look, now that CurrentConditions is CurrentDataValues and the layout comes from the writer the program owns. Tests should pin the documented example "Mon Jun 05 14:05:09 2006" and a year below 1000. They should also check a round trip: lines the simulator writes must parse back through parseCurrentData, with the header pieces cut at the shared positions.